If a second USB list button is pressed before the editor's tick has shown the first list, the file explorer can show a mixed list. It may mix both lists' names, or show the first title with the wrong names or pick. Each completed list should appear whole, with its own title and pick meaning, until the next list completes.

Right now finishUsbFileList only records the title and the FileList kind. takeFileChooserRequest then builds the request from whatever usbFileList holds at tick time and empties the title. Suppose another list begins between the last entry of one list and the tick. Its names go into the same usbFileList. The first list's title and kind get paired with names from the second list, and the pick acts on the wrong list. The cause is that the names are read late, at the tick, and not at the moment the list completes.

So finishUsbFileList will take a snapshot of title, kind and usbFileList together into a single optional FileChooserRequest. takeFileChooserRequest then just exchanges that value for nullopt. This also drops the use of an empty title as the "nothing pending" signal, which an empty title could not tell apart. If a second list completes before the tick, it overwrites the first, and that is the wanted result. The header needs the new member in place of fileChooserTitle and fileListKind, and the source file needs the <utility> include.

An emulator test should press the expansion list and then the bank list, with the bank entries arriving one per tick. The explorer should keep showing "Select Expansion to uninstall" with only its own names until the bank list completes. After that it should show the bank title and both bank names, and a pick should lead to the bank import dialog.